Today the monthly SAGRES export window can only really run the export. To learn what is wrong with a month, the user has to generate the files. That writes them to disk and touches the database, and it stops or asks at the first check that fails, so problems turn up one at a time. We want a "Conferir" action in the same window that runs the month exactly as the export would but writes no file and leaves the database as it was. It should show every problem at once in the error grid, and the status list should show the state each file would have.

The window already drives ExportacaoSagres.executa. It fills lstStatus through mostraStatus and DBGridLog through mostraErros, which reads the export's error PacoteDados (SEQ, TIPO and so on). The checks talk to the user through the conversation object: a question, a choice, a warning. So a failing check either halts the run or waits for an answer, and the generators write real files. A check mode has to swap that conversation for one that notes each message as a finding and answers the way that keeps the run going. It also has to let the generators run their queries and validations without writing records, and undo database writes at the end. That engine side gets a findings list and a per-file summary of records, bytes and state. In the window, the new button is wired like btnGeraArq and re-enabled in limpaProgresso. Once the run is over and not conferindo, and there are findings, mostraErros draws the findings instead of the plain log.

Reusing the whole run is better than writing a separate validator. Only then will the check say exactly what the export would say, including values longer than their field, which the export silently cuts.

The test should pin down several things. It uses one generator (step 12) whose query returns two rows and whose validation logs an error on each. After selecting the month and company, clicking btnConferir should produce one closing text starting with "Conferência concluída: 1 achado(s)". lstStatus should hold one row, showing 2 records and state "0" in its user role. pnlErro should be visible, with a single grid row whose columns read "EMPENHO" and "ERRADO". The target file must not exist afterwards. btnVisualizar should be hidden, and btnConferir should be enabled again. One finding despite two rows probably means repeated identical errors collapse, and that is worth checking in the engine.